A radial mirror whose section count is zero or negative still paints: the count is clamped up to one copy, so the stroke appears as if no mirror were set. Such a setting means "no sections", and it should draw nothing, for ordinary brush strokes and for the leaf pen alike. One section should stay exactly the plain stroke. Leaf-pen taps also need clear behaviour: a single sample encloses nothing and should leave neither fill nor edge. A closed two-sample leaf must still draw its closing segment. These rules need tests that pin them down.

Today the dab placer's mirror handling treats a radial mirror (type 4) with zero sections as one copy. The placer test states this directly with its "radial 0 clamped" row expecting a single copy. The brush-stroke tests say nothing about non-positive section counts, and nothing about leaf strokes under such a mirror. I want zero and negative counts to produce no copies at all. In the placer test they become rows expecting zero copies, and the reported rect becomes an empty IntRect when there are no copies. I also add an explicit row for one section as "the stroke alone". The placer's copy count probably needs changing to match. The leaf path goes through the same mirror handling in drawSalixLeafStroke, and that path needs checking too.

In the brush-stroke tests I add a data-driven case covering 0 and -2 sections. With the mirror centred at (60, 40), a recorded line drawn piecewise with a round brush must leave the stroke surface's alpha bounds empty. A leaf circle drawn through drawLeaf under the same mirror must leave both the stroke and edge surfaces empty. An empty bounds check is the right assertion because any stray dab, even a faint one, would show up in it.

For the one-section case, "looks similar" is too weak a test. The result should be identical to drawing with no mirror. So I add a small static helper that reads a surface's pixels into a QByteArray of kW * kH * 4 bytes and frees the buffer readPixels returns. The test then compares the mirrored stroke against a fresh surface drawn without a mirror, byte for byte. The same helper is useful for the leaf tests.

The leaf closing-segment test currently checks that a two-point stroke from (20, 20) to (21, 20) keeps its edge no wider than 6 pixels. That only loosely describes "a single sample draws no closing segment". I replace it with two stronger checks. First, a genuine tap, two identical points, must leave the edge and stroke surfaces empty. A tap encloses no area, so neither fill nor edge nor closing segment makes sense, closed or not. Second, two distinct samples (the comment notes they land at x 21 and 22) must draw differently when closed than when left open. To express "open", drawLeaf gains a close flag after ver, defaulting to true so existing callers keep closing on the last point. The close flag is combined with the last-point test that decides the closing argument passed to drawSalixLeafStroke.

For the open/closed comparison I first assert the open edge is not empty, so the inequality cannot pass trivially. Then I compare the closed edge's bytes against the open edge's bytes. Below version 3 the closing segment is drawn 5 pixels wide, covering four rows where the 3-pixel edge covers two. For ver < 3 I therefore also require the edge's alpha bounds to be at least 4 tall. That pins down the wide closing segment without committing to exact pixels. The test runs per version through the existing data rows.

The leaf code probably needs a guard so that a tap produces nothing. Whether the current code already skips fill and edge for coincident samples still needs a look. The helper and the close flag stay test-only, and the new slots are declared alongside the others.